When a host automates a stepped slider, for example one the processor rounds to 0.1, the value the program stores differs from the host's normalized value. The edit sync compares the two exactly, so it takes the rounded value for a new edit. Each time the editor draws a frame or the timer ticks, it sends a performEdit or a restart back to the host, and it overwrites the host's own parameter value with the rounded one. A host ramp should come through untouched: nothing should go back to the host, and the host should keep its own value.

Today syncSliderChanges turns the program's plain slider value into a normalized value with normalizedAt. It then checks that against the host's value within kSame, in three places: the pending-host-change echo filter, the anyChange scan that decides whether to ask for a parameter refresh, and the per-slider differs test. When the processor rounds a host value to the slider's step, the plain value it stores no longer maps back to the host's normalized value. So the pending change is treated as "the program moved on by itself" and is dropped. The slider then looks changed, and from the editor a gesture opens and setParameterQuietly plus performEdit push the rounded value to the host. That fights the host's automation ramp.

Widening kSame will not work, because the gap depends on each slider's step. Only the slider itself knows how it rounds. So I want the target to answer a direct question: does this plain value equal what the processor makes of this normalized host value? EditTarget gets a pure virtual for that. Controller passes it on to its slider parameter's own check. EditSync uses a small helper that accepts either the exact match within kSame or this rounding match. The comparison against programValueNormalized stays exact, since that is the program's own earlier value. In the edit-sending branch, the value goes out only when it is neither exactly equal nor the host's value after rounding. A NaN must still count as differing in every path.

The test fake needs a grid, and its check should round the normalized value to that grid. The test runs a host ramp of values that do not sit on the 0.1 grid, both through editor frames and through timer ticks. Each value is noted as a host change and stored rounded, as the processor would store it. After two syncs the handler must have received no calls, and the parameter must still hold the host's exact value.